Today a set of step lanes gets its lanes from a vector, and each playing lane allocates its own event list on the heap. That means many separate allocations when a set that plays is built, and the memory is spread out. Each set's lanes and event lists should instead come from as few mappings as possible. A set should also still work after it is moved, for example when a vector of sets grows.

Right now the StepLaneSet constructor reserves kMaxLanes entries in a PrefaultedAllocator vector and emplaces StepLane(listsEvents) into it. Each lane that lists events then does its own `new EventStorage` of about 8 KB. So a playing set pays one allocation for the lane vector plus one per lane. The lanes already have a fixed count, so I can hold them in a std::array inside the set. The event lists can go side by side in one ZeroedArray<unsigned char> block of kMaxLanes times sizeof(EventStorage), reserved only when listsEvents is set. Each list is constructed in place in the block, and each lane gets a pointer to its list through a new StepLane(EventStorage*) constructor. I keep StepLane(bool) working by letting a lane own its list in ownEvents_ while events_ stays a raw pointer. The lanes have to be built with the pointers already set, so I expand an index_sequence, and eventBlock_ must be declared before lanes_. If listsEvents is false, or the block comes back empty, every lane gets nullptr and lists nothing, as stored sets do now.

The alignment of placement new depends on the block's alignment, so I assert that alignof(EventStorage) is at most 16 and that its size is a multiple of its alignment. The lanes now point into memory that the set owns. That is fine when the set moves, because moving the ZeroedArray probably keeps the same heap data pointer, but I should check its move semantics. The engine's patternSets_ vector should switch to PrefaultedAllocator. A test needs to move a playing set and show that its events are still readable and that its lanes keep processing into the same lists.